Importing several files from the main window fails quietly for tick lists that have no buy/sell direction column (性质). The file is skipped, and the reason shown in the results window names a command-line option that a window user cannot use. The single-file window can already infer directions from the price moves. The bulk import should offer that inference once for all such files. If the user accepts, those days should be stored and marked as inferred. If the user declines, the skip reason should be written in the window's own words.

Today RunImport in the main dialog runs RunImportWithProgress over all chosen paths and reports the summary. A list without directions comes back as a failure whose reason text is written for the command line. FailureReasonText and SkippedReasonText pass that text through unchanged, or label it as "not a table". Nothing asks the user, and there is no way to get inference from the window path.

My plan is to let RunImportWithProgress take an inferDirection flag that goes into ImportOptions. After the first pass, RunImport collects the files without directions, probably through a FilesWithoutDirection helper over the summary. If the import was not cancelled, it asks once with InferDirectionQuestion(count), reruns only those paths with inference on, and merges the two summaries. The elapsed time covers both passes. I chose this over turning inference on for every file, because inferred directions are less accurate and the user should decide, as they do with the single-file checkbox. A cancelled first pass must not prompt. The new ImportIssue::NoDirection case gets a fixed sentence in both reason functions, so a declined file reads "跳过：找不到列 性质…" instead of the option's name.

The test should cover both answers. It imports one ordinary day plus a CSV with only time, price and volume columns. It checks that the first message shown is an "ask" starting "1 个文件没有买卖方向". When accepted, two days are stored, the summary starts "导入 2 天", and the title line ends with "(推断方向)". When declined, one day is stored and the results table lists the window's skip wording.